Pages lose PNG covers: when a track's embedded cover is a PNG, the page drops it and falls back to the cover file beside the track (CMYK JPEGs go the same way). Such pictures should be copied onto the page unchanged when no recolouring is asked for. A page test needs an M4A with a PNG cover, but only the MP4 reader tests can build one today.

Today the MP4 reader tests keep two helpers private to their own file: fileType, which makes the "ftyp" atom, and m4a, which lays out ftyp, a moov holding one audio track with the metadata items in its user data, and an mdat, with a default time scale of 44100 and duration of 441000. The page test for a PNG cover in an M4A, placed beside a folder.jpg, needs the same layout. Copying the helper into a second test file would let the two drift, so I am moving both into the shared byte-building support, next to track, item and userData, of which they already call track and userData.

The declarations go in the support header with the default arguments, and the definitions carry none, because defaults may only be given once. I am renaming m4a to m4aFile so it reads clearly among the other shared builders, and every call in the MP4 tests has to follow the new name. The new page test should check that the PNG bytes reach p_covers/_tmptrk0.jpg unchanged and that the page reports the picture's width.